Date fields lose part of a date in some locales. When a user types or pastes a full date over a shorter one, the field can cut the text short, so "15. 12. 1990" is kept as "15. 12. 19" and quietly reads as a different date. The typing limit should fit the longest date text the locale can write, whether the date is typed or pasted, in every locale Qt knows.

Separately, a second click on a date field's arrow should close the calendar pop-up like any drop-down. It should keep the field's date, not reopen on it and drop the month the user paged to.

The test file already checks two things: that text the program writes stands whole in the field, and that typing keeps a limit. Nothing checks that a user can type or paste a complete date under every locale. The existing typeOver helper goes through QTest::keyClicks, which only knows ASCII keys. It cannot enter the non-ASCII characters that many locales' dates contain, such as native digits, month names and separators. So I need a helper that sends a KeyPress and KeyRelease carrying each character as event text, with Qt::Key_unknown as the key. That is what a locale's keyboard actually delivers to the QLineEdit.

The cut-off shows up when the limit comes from the wrong source. It might be taken from the text currently in the field, or from a single sample date, or be a flat ten characters. I'm not sure which the field does today, so the test has to expose any of them. To do that, it first puts a short date (1990-03-05) into the field with setDateText. Then it types over it and, separately, pastes over it through the clipboard. The typed dates are 2026-12-28 and 1990-12-15; the second one gives the "15. 12. 19" case. The check parses what the field shows back with parseDateText, and the result must be the intended day. A date that happens to parse as something else counts as a failure, and so does one that doesn't parse at all. As the existing locale test does, failures are collected per locale into a vector, so one run lists every bad locale.

The limit should be computed from the locale's display pattern and its names, through dateTypingLimit(pattern, locale), and passed to setTypingLimit. I'd rather pin that calculation down directly than trust only the sweep across locales. With the default English names:
- "m/d/yyyy" gives 10.
- "d. m. yyyy." gives 13.
- "mmmm d, yyyy" gives 18, since September is the longest month.
- "dddd, mmmm dd, yyyy" gives 29, using the longest weekday and the longest month together.
- "dd/mm/yy" still gives 10.

So ten characters is a floor, not the answer. Each row is named so a failure says which case broke.

The pop-up problem is in TfrmCal::execute. It unconditionally retargets and reopens on the field's date. A press outside an attached pop-up first closes it and then is replayed to the widget underneath. On the field's own arrow, that replay reopens the pop-up at once, on the field's date, and throws away the month the user paged to. The fix has two parts:
- execute should hide and return when the pop-up is visible and the field is the current target.
- mousePressEvent should set Qt::WA_NoMouseReplay only when the press lands on the target field's arrow, meaning inside the combo box but outside its line edit.

Presses on the field's text, or on another field's arrow, should still go through. The header needs the override declared.

The pop-up test clicks near the right edge of cboStart, where the arrow sits, and pages down twice with PageDown. Then it clicks the arrow again. It expects the pop-up to be hidden, the text to still read "1/1/1991", and settings.Start to be unchanged. After processing events, reopening should show the field's date again. Clicking cboBirth's arrow should leave the pop-up visible and showing 1990-05-10, which checks that the early return only applies to the same field.